In "Plik → Ostatnio otwierane", an entry for a file that no longer exists is only set in italics and marked with a suffix. That is easy to miss. Such entries should look greyed, like a disabled menu item. They must still stay clickable, so that choosing one tells the user the file is gone and takes it off the list.

Today RecentFiles::fillMenu gives a missing file's action an italic font and the kRecentMissingSuffix text, and otherwise draws it like any other entry. The obvious way to grey it is to disable the action. That would stop it from triggering, and the chosen-path handling relies on the trigger to report the missing file and drop it. Setting a palette on the action isn't possible, and a palette on the whole menu would grey every entry. So I'll subclass QMenu as RecentFilesMenu and override initStyleOption. When an action carries a marker property, which fillMenu sets on missing files, I copy the Disabled Text colour into the Active and Inactive groups for Text, WindowText and ButtonText. That covers whichever role the style uses to paint text. The action stays enabled.

The header must now include QMenu instead of forward-declaring it, and MainWindow::buildMenu must create a RecentFilesMenu and add it with addMenu instead of calling file->addMenu with a title. A test should grab the menu image, compare the darkest pixel in a present entry with the one in a missing entry, and check that the missing entry is still enabled.